Parts of the codebase aren't formatted the way the project's formatter wants: line wrapping, comment alignment, short bodies, blank lines. Bring them into line so that running the formatter leaves no changes behind. That keeps future diffs free of unrelated whitespace noise.

The X11Settings encoding test builds its expected head from a chain of literals: QByteArray::fromHex of two adjacent string pieces, the "Gdk/UnscaledDPI" name, and a second fromHex of three pieces. Right now those are packed onto two lines. The formatter breaks them apart. Each adjacent hex piece goes on its own line, aligned under the first, and each + operand of the concatenation goes on its own continuation line. This is purely layout. Adjacent string literals still concatenate to the same hex text, so the bytes compared against one.left(head.size()) don't change, and neither does the size assertion of 244.

I'm not hand-tuning anything. I apply the formatter's output across all the touched files so the whole tree converges in one pass. That covers trailing-comment alignment in SpawnOptions, a one-line function body expanded into a block, parameter lists joined or wrapped at the column limit, and a stray blank line before a closing brace. The existing tests are what pin this down: they should pass unchanged, since no behaviour moves.